When the TM key file page is opened, the rows for the key file's entries are built, but they do not appear: the page stays empty until something else makes them show. The entries should be visible as soon as the page is first shown, because otherwise users cannot see or read their keys.

ORV_FormTMFile::ensureRows builds one ORV_FormWidgetTM per key, wires readKeyRequested, and adds each to the layout. It runs lazily, once the page is first shown. The parent and its existing children are therefore already visible when the rows are added. In Qt, a child added to a widget that is already visible is not shown automatically. So each row stays hidden even though it sits in the layout. The fix is to call show() on each row right after addWidget.

I considered building the rows before the page is shown instead, but the lazy build is deliberate, so an explicit show() is the smaller change. The end-to-end tabsFitTheScreen test should check this. When the ORV_FormTMFile shot is taken, it should count the visible ORV_FormWidgetTM children under widget_Keys and expect 510. The scroll checks that follow then measure the page with its rows actually laid out.